The exporter's probe bound is only global: up to `max_concurrent` scrapes can hit the same Modbus gateway at once, for example several units behind one HOST:PORT. Many gateways serve one connection or one request at a time, so parallel probes to them fail or interfere. Probes to a single gateway should be limited (one at a time by default, configurable with `--per-gateway`). A probe that cannot get its turn within its scrape's budget should report failure, not hang.

Today `ExporterServer::probe` takes a slot from `slots_`, a counting semaphore sized by `max_concurrent`, and calls `probe_meter` directly. Nothing keeps two probes of the same HOST:PORT apart. I'll add a per-gateway limiter, `gateways_`, sized from a new `per_gateway` setting that defaults to 1. I'll also add a private `probe_target` that acquires the gateway keyed by `target.address()` until `deadline.end`, then reads the meter. If the wait runs out, it returns a down `ProbeResult` with an error naming the gateway and `deadline.total_ms`, and sets `seconds` to the time spent waiting. The exporter header now includes `meter_probe.hpp` itself, because the declaration returns `ProbeResult`. The server file drops that include.

The gateway wait happens while the global slot is held. That way waiters never use more threads than the pool sizing allows, and none waits past its budget. The in-flight gauge's help text has to say that it now counts waiters too. The CLI needs a `--per-gateway` option wired into `settings.per_gateway`. A test should check three things: two probes of one gateway run one after the other, probes of different gateways run in parallel, and a waiter that times out reports the busy error instead of blocking.